On Windows, a counttab run whose standard output or standard error is closed does not end the way it does on Linux. On Linux a closed standard stream acts as the null device, so a complete run still exits with status 0, and a closed standard input reads as empty. On Windows, writing the dialogue to a closed stream fails and the run ends with a write error. Both builds should behave the same: closed stdout or stderr should be silent and harmless, and closed stdin should be an empty input.

Right now the Windows `open_closed_standard_descriptors` just returns true. Its comment argues there is nothing to do, because files are Win32 handles and can never take one of the C library's standard numbers. That reasoning only covers descriptors being reused. It does not cover what comes after: a write to a closed stream fails, and that failure becomes a write error and a nonzero status. Linux behaves differently because there the closed streams are reopened on the null device. So I need to match that rather than simply avoid reuse.

For each of stdin, stdout and stderr I check whether the process's standard handle is closed. It counts as closed if it is null or `INVALID_HANDLE_VALUE`. It also counts as closed if it is a leftover handle number, which I detect when `GetFileType` returns `FILE_TYPE_UNKNOWN` and `GetLastError` reports `ERROR_INVALID_HANDLE`. I clear the last error before the call, because `FILE_TYPE_UNKNOWN` alone is ambiguous. For a closed stream I open `NUL` for reading and writing and install it with `SetStdHandle`. The C library needs its own descriptor too, so I duplicate the handle and hand the copy to `_open_osfhandle` in binary mode. If the descriptor it returns is not the wanted 0, 1 or 2, I `_dup2` it into place and close the extra one. The duplicate matters because `_close` closes the underlying handle, and the standard handle must stay open. Any failure along the way returns false.

The test should run the program under wine three times through a shell: once with `1>&-`, once with `2>&-`, and once with `0<&-`. With stdout or stderr closed it should expect status 0 and the full 14-line listing. With stdin closed it should expect status 1 and no P1 file. To do that, the shell-prefix helper `redirected` moves out of the Linux-only tests into the shared test support, so both suites can use it.